The test where a defeated enemy's removal is reported by all three players checks that the host has dropped the enemy after a fixed 60 frames. If an enemy whose model the area loaded now plays a death motion before it is removed, that fixed wait is too short or fragile. The test should tolerate however long the fall takes, and still confirm that no later position brings the enemy back.

Right now the test waits `Frames(60)`, then reads `TheActorManager().FindEnemyById(id)` once on the game thread and expects it to be null. That assumes the host drops the enemy at a fixed point after the three defeat reports. If an enemy with a loaded model runs its death motion first, the removal lands whenever the animation finishes, which may not be within those 60 frames. Making the fixed wait longer would just trade one guess for another. I'd rather poll with `Until`, re-running the `OnGame` lookup until `gone` turns true, and attach a message ("the host kept the defeated enemy") so a timeout says what failed.

Once the host has let go of the enemy, I still wait `Frames(60)` before checking `EnemyPositions()` and `BadBodies()` for each member. That wait matters: the point is that no position sent after the removal names the enemy again. Without it, the check would run before any stray update had time to arrive.